The position item manager opens as an empty placeholder window, so plantilla items cannot be kept from it at all. It should list every item by item number, page, item type and PT number. For the selected item it should show the holder ("Employee Details") and the item's own details ("Position Details"), with a Save for those details. It should let the user add or edit an item and delete one from the list. Until it does, clerks have no way to maintain the plantilla items that other position windows rely on.

Today the window's class has only a constructor and a setupControls override, and its comment says outright that the contents are still to come. Nothing loads a list, shows a holder or writes an item. The surrounding position windows are being filled in the same way: frmPositionLevel gets a real grid, editor and Save, and frmBuildPosition gets its boxes and lookups. This one has to catch up so the plantilla can be edited end to end.

I'll declare the controls as public members: the grid, the Add New, Edit, Refresh and Exit buttons, and the details boxes with their pickers. The pickers cover the employee, the department, the two salary grade and step pairs, the item type, the PT number with its scroll bar, the effectivity date and the nature. The add/edit frame gets its own boxes. Keeping them public lets a window test drive the form directly by reading TextMatrix and Rows off grdPositionList and pressing the buttons, rather than going through some extra accessor layer. LoadPositionList and GetPositionEmployeesList stay public as well, since the list has to reload after a save or delete. I'm probably going to want the holders recordset outside the form too.

An item is identified by four values together: item, page, item type and PT number. So the key of whatever is in the frame lives in a four-element array. It is empty for a new item and holds the old values when editing. The frame's save then addresses the row as it was, even when the user changes any part of the key, and not just the item number. The old item type and PT number get their own copies because the details panel edits those separately. After a save, selectItem makes the row with the new key current, or falls back to the first row when that key is gone. That way an edit lands the user on the moved item, and a deletion doesn't leave the grid pointing nowhere.

Entering a row fills both detail panels through LoadItemEmployee and LoadItemSalaryGrade. Filling those boxes can fire change handlers, so an m_entering flag keeps those handlers from acting on half-loaded state. An eventFilter is needed for keys on the grid and frame. Delete on the list is the deletion, and Enter and Escape in the frame probably mean save and cancel. pickSalary takes the grade box, step box and the Save to enable, because three places offer the same salary table: current, proposed and previous.

Edge cases I have to respect include a key containing a quote, such as item 1'2, and a blank PT number; both must round-trip through load, select and delete. I also have to handle an empty list, where hasItems should keep Edit, Save and the detail actions from touching a missing row. A refused effectivity date or a failing stored procedure must leave the form as it was, with a message, rather than half-saved. And saving the details right after an edit must address the item's new key, not the one it had when the row was first entered.

The implementation file has to grow to match, and a new window test covers it. That test should pin down several things. The listing order and row entry must fill the holder and details. Add New must propose the next page for an existing item number. Edit must move the item into its new row. The details save must go to the new key, and picking a holder must work. A refused date and a failed save must change nothing. Finally, deleting a quoted-key item must remove exactly that row from tbcPositionItem.